A currency field is limited to 15 characters at all times, so large amounts get their display form cut off. For example, "12.345.678.901.234,00 TL" shows truncated. The display form should always appear whole. The 15-character limit should apply only to what the user types while editing.

The CurrencyEdit constructor calls setMaxLength(15) once, and that limit holds in both forms. Because setText cuts text at the maximum length, showForm cannot put a long formatted value with thousands separators, decimals and the currency code into the field, even though the value itself is fine. The cap was meant to bound typing, not formatting. So I'll keep the limit in a member, defaulting to 15 and settable through a setter. In showForm I'll set the QLineEdit maximum per form. While editing it is the edit limit, or the length of the edit text if that is longer, so a set value is never chopped on focus. Otherwise it is 32767, which is effectively unlimited. The setter should call showForm so the change takes effect right away.

The test should set a large value and check the full display text. It should then focus the field and check that the edit form shows the unformatted digits. Finally, it should type two more digits at the end and confirm the text stops at 15 characters.